When a link label spans lines inside a container such as a block quote, references and definitions are matched on the text with the container markers stripped. The label should instead be matched as it stands in the document, with any markers at the start of its later lines counted as part of it. This has to hold on both sides: a definition's label and a reference's label, whether full, collapsed or shortcut. Otherwise the two sides can disagree about which references resolve.

Today `InlineScanner::is_defined` takes a string_view cut from `bytes_`, which is the inline content with container prefixes already removed. It normalizes that and looks it up in `definitions_`. On the block side, `DefinitionSpan` keeps a `std::string` copy of the label taken from `joined_`, the paragraph's lines joined by '\n', which also lacks the markers. So a label like "a\n> b" inside a block quote is compared as "a\nb" on both sides, and any marker on the second line is lost.

I'll pass offsets instead of text. `is_defined(start, end)` takes content offsets just inside the brackets. It still runs `label_has_content` on the stripped bytes, so a label that is blank apart from markers still fails. It then maps both ends through `content_.source_start` and normalizes the slice of `text_` between them. The full-reference caller passes `pos + 2` and `label_end - 1`. The collapsed and shortcut caller passes `bracket.text_start` and `pos`.

Rebuilding markers in the joined string would mean repeating the container logic, so I'd rather map positions back into the source. The definition side does the same. `DefinitionSpan` gains `label_start` and `label_end` as text offsets, computed by a helper that finds a joined offset's line and maps it into `tree_.lines`. A joining '\n' becomes the start of that line's ending, and the result is clamped to `content.end`. `normalize_label` also changes in another file, and its tests include a case where '>' in a second-line label is kept.

Tests should check that a multi-line reference in a block quote resolves against a matching definition in the same quote, for each reference form, and that an empty label is still rejected.